The map register lets you add, rename and remove maps, but it gives no way to open the selected map and edit its contents. Users have to leave the register to work on a map. They want an Edit button that opens the currently selected map in an editor. Closing the editor should leave the register's selection and database exactly as they were.

Right now frmKaarten wires cmdAdd, cmdChange and cmdRemove to handlers that change the register. cmdRemove_Click ends by calling RefreshList. Nothing opens a map for editing. I'll connect the cmdEdit button to a new slot, cmdEdit_Click, and declare it in the header next to the other slots. The slot builds a frmKaartEdit dialog on the stack. It passes m_db, the map number as List->currentRow() + 1, and the current item's text. It runs exec() only if load() succeeds, so a map that fails to load never shows an empty editor. Unlike add, change and remove, I deliberately skip RefreshList here, because editing a map's contents doesn't touch the register's names or order.

One edge case is having no selection. In that case currentItem() would be null, so cmdEdit has to be disabled. selectionChanged probably handles that, but it still needs a look. The +1 mapping from row to map number also needs confirming against how the other handlers number maps. A test should check that the editor opens for the selected row and that the list selection is unchanged after closing it.